The repair test always repairs cut recordings against a two-second reference. In that length, every camera kind's reference holds several chunks of each track. Real users often have only a short clip to offer as a reference. In one second, some layouts write a track's chunk only once, cut it short, or not at all. Examples are PCM in one-second or GOP-long chunks, metadata once a second, and a timecode written once. Nothing exercises that case today. I want the affected kinds also repaired against a one-second reference. The results should appear as their own rows in the summary, and the report should say what that reference held.

Right now `Run::kind` lays out two recordings per kind. One is the three-second original. The other is a reference built from a `ContentLook` with pattern "testsrc2", noise seed 2 and `kReferenceSeconds`. The function then loops over `kCuts` inline. It names every case and every summary row with `k.name`, and `cutCase` groups exit statuses by `k.name`. As a result, the only reference untrunc-w ever sees is a two-second one. The awkward situation where the reference holds a track's chunk once, not at all, or cut short never comes up, and that is the situation I want covered.

I will make a second, one-second reference, but only for the kinds whose layouts make one second interesting. Those are sony-avc, sony-hevc, panasonic, canon, nikon, gopro, obs, xdcam, xdcam-ex, mjpeg, drone and phone-tc. The other kinds would only repeat the two-second result. The two references should differ only in length, so I will build both from one helper, `referenceLook(seconds)`. The short reference gets its own seed argument to `makeRecording`, 3, and a ".ref1s" file name. It has to be made together with the other two. If it fails, the kind reports "recordings laid out" as false, just as it does now.

The cut loop moves into `Run::cuts`, which takes the reference and a group name. Per-kind state is now needed across two calls. The video table becomes the member `video_`, reset at the start of each kind. The group name becomes `group_`, which `cutCase` and `scoreResult` read in place of `k.name`. `scoreResult` then has no use for the kind, so I drop that parameter. Reading `k.name` directly would merge the two references' rows. That would hide which reference caused a low minimum share.

I will not run every cut against the short reference. Running only two is enough to show the reference-length effect while keeping the run time down. I pick the cut inside a video chunk and the cut on a chunk boundary, and mark them with a new `shortReference` field in `CutCase`. The cut points themselves stay the same, because they come from the original's truth.

The broken file name is still built from `k.name` and the cut offset. The short-reference pass reuses those offsets, so it may overwrite the earlier broken file and its result. That works because each case finishes before the next one starts, but it matters if files are kept. Speaking of which, when KEEP_REPAIR_FILES is set, the run should print the directory it kept. Group names like "sony-hevc 1s ref" are longer than 14 characters, so the summary columns widen to 20.

So a reader can tell which short-reference case actually ran, I print the chunk count per track in the one-second reference from its truth. A zero or a one for a track there is exactly what this run is meant to show. The test should then pin down two things for each listed kind: the short-reference cuts still pass the existing checks (sync samples, display times, result tables readable), and each gets separate summary rows and status lines under its own group name.